Start-up in the console's main window is only partly done. It loads settings and the player list, binds QVAdmin, asks permission and starts the server. It does not check or load the game data catalogue, does not look for the server's files (including the configuration file in the user's documents folder), and does not refresh the player list. The main timer also only checks the server: it never updates the players online and never scans them. I want the complete start-up and shut-down sequence, with online player tracking running from the timer, so the console can actually supervise a live server.

Today `MainWindow::StartUp` does the whole start-up itself. It sets a status line, calls `LoadFiles` and `ShowLoadedSettings`, initializes `channel_`, asks `PermissionQuestion` unless `chkRunHELMUnattended` is on, and calls `StartServerAtStartUp`. That last step enables the timer and the `StartUpControls`. `ShutDown` guards itself with `shut_down_`, releases the channel and saves only when `loaded_`. It skips the player list when `player_list_unreadable_`. The timer's `WindowJobs` forwards only `CheckServer` to `supervision_`. The header comment admits the gaps: there is no catalogue, no search for the server's files, and no player list refresh.

Adding the missing steps as more private members would make the window class much bigger. The steps also need a lot of shared state: settings, files, frontend, controls, logs, catalogue, players, database, channel, timer and owner. So I am moving the sequence into a separate start-up unit that works on a bundle of references. `Parts()` builds that bundle. `StartUp` and `ShutDown` become one-line calls that carry a small life-cycle state. The unit returns an outcome rather than a bool, and `StartUp` still reports true unless the outcome is `kUnloaded`. The permission question, the message titles and the start-up control list go with it. The new unit also decides when saving the player list is allowed: only after a `kLoaded` or `kOutOfDate` read. That is narrower than the old rule, which allowed it whenever the list was not unreadable. The shut-down guard presumably lives in that state now too, and I still need to confirm this.

Online tracking becomes an `OnlineTracking` object. It needs the controls, settings, status, channel, logs, `online_names_`, `*players_`, the timer's `inline_scan_position` counter and a set of callouts. There is an ordering problem. `jobs_` is built in the initializer list before `timer_`, but the tracking object can only be built in the constructor body, after `players_` and `player_database_` exist. So `WindowJobs` cannot be given a tracking reference when it is created. Instead it keeps a reference to the window and reaches `tracking_` or `supervision_` when a job runs. `WindowCallouts` takes the same approach for the database, the reader and the life-cycle state.

The callouts have three edge cases. When the player list is refreshed, the screen lists should be refilled only if `RemoveMissing` plus `AddNewFiles` changed something. Refilling clears the operator's filter and selection on the Players tab. Rereading a player file has to ignore a null or free record. It also has to copy `account_folder` and `file_name` before calling `Read`, because the read rewrites the record those strings live in. Saving goes through the same allow rule as shut-down.

Start-up looks for the server's configuration file in the documents folder, which the view cannot easily fake in tests. So `Environment` gets an optional function for that folder, and it falls back to `platform::DocumentsFolder` when empty. `WireHandlers` must also call the tracking's list handlers. The header comment now points to the start-up unit, and the window gains an accessor for the outcome.

In tests, the fixture can no longer just point `txtQVServerexePath` at a path. Start-up now checks that game data and the server's files exist, so a helper has to prepare the folder. Tests should pin down several things:
- a missing game data file ends start-up with false;
- refusing permission leaves the console offline but alive;
- an unreadable player list is never saved at shut-down;
- `ShutDown` called twice is harmless;
- a refresh with no changes keeps the Players tab selection;
- the timer's online-update and inline-scan jobs reach the tracking object.